`recover` handles trouble badly. A file that is written only in part, because of unreadable sectors or a destination that fills up, is counted as "failed", and nothing says that something was kept or how much of it. The destination folder is checked only after a scan that can take hours. Ctrl‑C during recovery or `cat` is not handled cleanly, and the summary says nothing about where the stop happened. Partly recovered files should be reported separately with their unreadable sector counts. `recover --json` should give a per-file report for scripts, and a stop should end promptly with a clear summary.

Today `RunRecover` creates the `--to` folder itself with `fs::create_directories` and builds each output path through `OutputFolder`. It then calls `ExtractCatalogueFile` and sorts every result into one of two counts, recovered or failed, by `r.ok`. A file that the engine kept in part still has `r.ok` false, so it is reported as "failed" even though a file with most of its bytes sits in the destination. The `error_code` from making folders is ignored. The loop never looks at `stop`. `Main` only maps the final state to `kStoppedExitStatus` after all the work is done. The destination is created inside `RunRecover`, so a bad `--to` is found only after `RunScan` has finished.

I want a third outcome: partial, meaning `r.ok` is false but `r.path` is not empty. It gets its own count, adds to an unreadable-sector total, and gets a stderr line that gives where it was kept and how many of `SizeOf(n)` bytes were written. It also counts toward a non-zero exit status, because it is not a recovery. For that byte count to be honest when the destination fills, the writer has to stop treating a kernel copy refused for lack of room as a plain failure, and let the buffered path write whatever still fits. `WritePlanToFolder` then takes `bytesWritten` from the file's `Position()`, which is why `OutputFile` gains that method.

I'll stop building folders by hand and move output handling into a `FileRecoverer` that owns the destination. `RunRecover` then passes only the raw path components (`PathComponents`), and I expect the recoverer to make the names safe, as `SanitiseName` did before. That replaces `OutputFolder`. A separate `OpenDestination` step runs before the scan and checks the destination against the source, so the "not on the disk being read" rule and a folder that cannot be created both fail in seconds. Folder-creation failures get reported instead of being dropped.

For stopping, the loop checks `stop.Received()` before each entry. Around recovery and `cat` I'll call `stop.Watch(&ctx->session)`, which probably lets a stop reach the extraction in progress, and clear it afterwards. When a result comes back with `r.stopped`, the summary names that file and says whether anything was kept. A stop during the scan needs its own path. `RunScan` may throw an `Error` carrying `kStoppedExitStatus` or return a context marked stopped. Either way nothing is recovered from an unfinished scan, and we print a summary that says so. With `--json`, the output is still a valid JSON document with `"stopped": true`. `cat` now returns early if the scan was stopped. It also reports a stop mid-file with the byte count written so far, and writes through `platform::StandardOutput()` and `OutputFileSink` instead of a stdio `FileSink`, so the kernel copy can apply where stdout allows it. The `fflush` now comes before the extraction instead of after it, so nothing buffered gets interleaved.

The JSON report (`--json`) replaces the summary line. It holds the totals, the stopped flag, the human summary string, and one record per file: entry number (one-based, `k + 1`), path, status, output path when there is one, bytes, unreadable sectors, and the error when the file is not ok. I'll keep the tally in a small struct so that the stopped-in-scan case and the normal case print through the same code.

Tests should pin down these cases. A source with unreadable sectors should give a "partial" status, a sector count, and exit 1. A destination that fills part-way should keep the file with `bytesWritten` equal to what is actually on disk, not zero. An unusable `--to` should fail before any scan. A stop during the scan should print the stopped summary, emit valid JSON with `--json`, and exit with `kStoppedExitStatus`. A stop during recovery should name the file being written. The JSON field names and the entry numbering need to stay stable.